Size overrides on visual elements do not work everywhere. An element with a HeightOverride or WidthOverride connected should be asked about every real resize, height first and then width. Each override gets the proposed change and can adjust it. A plain move should ask nothing. Today the element depends on the native window-position record. Under the headless window layer, resizing never asks the overrides at all, so the behaviour cannot be tested.

Today VisualElement::HandleMessage catches WmWindowPosChanging. It reinterprets LParam as its own copy of the system WINDOWPOS layout, and when SwpNoSize is clear it rewrites Cy and Cx through AskOverride. That ties element code to one platform's record. The headless Control::SetSize and SetPosition just write the box directly without sending any position-changing message, so the override branch is never reached there. I want the window layer to own the proposal. Control sends WmWindowPosChanging carrying a platform-neutral PositionChange, which holds the proposed bounds plus Moves and Sizes flags. The backend reads and writes it through ReadPositionChange and WritePositionChange, and the control raises an OnPositionChanging callback. Faking WINDOWPOS in the headless backend would keep the layout knowledge in the wrong place.

VisualElement then drops its private struct and installs a PositionChanging handler. That handler only acts when Sizes is set, a control exists, and at least one override is connected. The destructor must clear OnPositionChanging alongside the other callbacks. SetPosition needs to recheck Exists after sending, since a handler could destroy the control. The element test should pin three things: the asking order and the delta amounts ("h20 w100"), the final size taking the halved changes, and a following move leaving the record untouched while the bounds land where expected.